This knxd test file, per its header, is about one thing: what the module sends late for an ended connection (a T_ACK and answer of a request given up, a T_Disconnect of an idle connection) arriving while the next connection begins, with the next request answered every time. It also carries two tests about writes whose outcome is unknown: a late T_ACK to an earlier tunnel address, and a disconnect sent in place of a T_ACK on an authorized connection. They need their own setup and helpers. The file should cover only its stated subject, with those write-outcome cases tested elsewhere.

The fixture ModuleConnectionThroughKnxd prepares more than its own tests need. Besides the property at ValuePid, prepare() gives the module a level-1 key (Level1Key) and a three-byte memory block at Block. There is also a dataReceived() helper that walks the module journal, parses each entry with CemiLData::parse and counts received connection-oriented data telegrams. Only two tests use the key, the memory block and that helper: ALateAckToTheEarlierTunnelAddressAcknowledgesNothing and AWriteEndedInPlaceOfItsAckIsNotSentAgain.

Neither of those is about what the file's header promises. The first reopens the port to get a new tunnel address, points every T_ACK at the old one, and checks that a MemoryWrite without read-back ends in WriteOutcomeUnknownException with code 0x2011 after its data is repeated. The second authorizes with AuthorizeRequest, has the module disconnect instead of acknowledging a PropertyValueWrite, and checks the exception text, the changed property, and that the write went out exactly once. Both are about how the services classify a write whose acknowledgement never properly arrives. They are not about late telegrams of a connection that was given up crossing the next one. Left here, they make the fixture set up state that the file's real tests never use, and they tie this file to MemoryWrite, PropertyValueWrite, AuthorizeRequest, DeviceService and ServiceKeys.

I will drop both tests and shrink the fixture to what remains. prepare() then only sets the two-element property at ValuePid with element size 2, because readValue() and the crossing tests read from it. Level1Key, Block and dataReceived() go away, and so do the includes that only they needed: AuthorizeRequest, DeviceService, MemoryWrite, PropertyValueWrite, ServiceKeys and CemiLData. PropertyValueRead and ServicesException stay, since the remaining tests read values and catch service exceptions. CancelledRequest, HexBytes and KnxdModuleTest also stay.

I could keep the helpers around for later use, but unused setup in a fixture that starts a knxd per test only hides what the tests really depend on. Moving the two tests into a new fixture in this same file would not fix the scope problem either. The cleaner split is a file whose every test matches its header.

The part that needs care is not losing coverage. Both removed tests pin down behavior that matters. A T_ACK to another individual address must acknowledge nothing, so the write is repeated and its outcome reported as unknown. A write on an authorized connection that ends in a disconnect must not be re-sent on an unauthorized connection, and must report "Outcome unknown, the write may have reached the device: Connection Disconnected". Before this lands, I need to confirm that suites covering write outcomes hold equivalent tests, including the check that data is received at least twice and the check that it is received exactly once. Wherever they live, they will probably need the key, the memory block and a journal-counting helper like dataReceived().

After the cleanup, the tests that stay here should run unchanged against the slimmer prepare(). DisconnectCrossingTheConnectLeavesTheRequest, with its rounds of crossing faults and readValue() returning 0, must still pass. I will run the whole file to make sure nothing else quietly relied on the key or the memory block being set.